The converter handles one file at a time, even on a machine with many cores. A long queue of videos therefore takes far longer than it needs to. I want a setting in the main window that lets the user choose how many files convert at once. It should run from one up to the number of cores, and it should be remembered between sessions alongside the other settings. A settings file written on a bigger machine, or one with a missing or garbled value, must still load with a sensible number. Older settings files must keep working.

Today StartRun always calls QuilloC.Start(1) and FRun.Begin() with no count, so the worker pool is hard-wired to a single task. The settings file knows exactly ten keys: the path, the output choices, Overwrite and ShutdownAfterCompleted. TSettingsFile::Write stores those ten and Read falls back to defaults key by key. There is nowhere to keep a parallelism choice, and no control to set one.

The fix is to let the count flow from a control in the "other" group box into the run. The count comes from a spin box in the same row as the shutdown check box, placed after a stretch. Its range is 1 to a helper that returns std::max(1, QThread::idealThreadCount()), so it never offers zero even if Qt reports an unknown core count. StartRun reads the value once into a local and passes that same number to both FRun.Begin and QuilloC.Start. That keeps the batch bookkeeping and the pool in agreement even if the user touches the spin box mid-run. The range also changes whether a second running row can appear, so the progress handling probably needs a look to be sure each task writes only to its own row.

For persistence, TStoredSettings gains FilesAtTheSameTime with a default of 1. A file lacking the key therefore reads exactly as before. FormCreate loads it into the spin box, FormCloseQuery stores it back, and Write adds it as an eleventh key. Read needs its own rule rather than the existing IndexOf helper, because this is a count and not an index into a list. Text that is empty or not a number gives 1. A parsed number is clamped into 1 up to the core count, so "0" and "-3" become 1 and "999" becomes the maximum. A file carried over from a larger machine then comes down to this machine's ceiling instead of being thrown away. I trim the text first so that " 1 " still parses. The header comment about "all ten keys" has to become "every key".

In this test file, the round-trip test's name and count say ten keys. I rename it, set the spin box to the maximum before closing, expect the new key and eleven child keys, and check that a fresh form reads the value back. A new test should pin the read rules: empty, "many", "0", "-3" and " 1 " all read as 1, and "999" reads as the core count. Each case gets its own ini file, because QSettings may cache a file it has just read. The test also checks that the spin box's maximum equals the core count.

Elsewhere, a run test should start two long files with the count set to 2. It expects both to show a percentage while the third waits, checks that a stop marks the first two "Stopped", then converts two short clips to completion with a single finished message. That test is skipped on a one-core machine.